Creating an instance id for a hosted battle can fail outright or give weak ids. On platforms where the standard random device is missing or deterministic, two hosted battles may end up with the same id. An id should always be produced, without throwing or blocking. It should come from system entropy when that is available, still differ between battles when it is not, and never be null.

Right now `NetMakeGuid` builds a `std::random_device` and draws each GUID field from it separately. That device can throw when no entropy source exists, and on some implementations it is deterministic. The deterministic case makes two hosted battles look like the same instance. I will fill a 16-byte buffer with `getrandom` using `GRND_NONBLOCK`, so an early-boot system never stalls the host. Any short or failed read falls back to mixing `std::time`, `getpid` and `std::clock`, with a per-byte offset so the bytes are not plain repeats. This id takes no part in the game's draws, so a weak fallback is acceptable. I only need ids that differ between battles, not a specific quality of randomness.

I will not assign the fields by hand. The buffer goes through `CNetByteReader::Guid`, so `Data1`, `Data2`, `Data3` and `Data4` are unpacked the same way the wire format reads them. The existing guard stays: if the result is all zero, `Data1` becomes 1. A test should check that two ids in a row are not null and not equal. The fallback path is probably hard to force from a test.